A target that is still being compiled can be picked up by a reference from a different dynamic scope. If that scope resolves the target's dynamic or recursive anchors differently, the validator silently behaves wrongly. Such mismatched reuse should be detected, and the build should then come out right for every scope.

Right now `pending_by_target` maps each `TargetKey` to a single `PendingTargetEntry` (cell, record, reads). Any later request for that key takes that entry, whatever dynamic scope it came from. Nothing records which scope the target was entered with, so a request whose scope answers `$dynamicRef` or recursive reads differently cannot be told apart from a matching one. I'm turning the map value into a stack, outermost first, so one target can be under way for several scopes at once. Each entry also carries its scope and the base URI its references resolve against. When a compile finishes or fails, only the innermost entry is popped, and the key is erased once its stack is empty. A failed compile also drops its queued checks. When a request from another scope takes an entry, the resolve-alike check either records a deferred comparison or flags a mismatch. A mismatch makes the whole build restart under strict handling.

The test `RecursiveTargetUnderWayIsNoTargetForRef` seeds the map by hand. It probably still needs a look, because it has to push onto the per-key vector and supply the new fields, with an empty scope and `recursive.uri` as the base. What it checks stays the same: a recursive target under way must not be taken as the target for a plain `$ref` to "#".